The front command-line program, orvane-cli, should print a month calendar by itself, without Qt and without handing over to orvane-cli-core. When the core program is missing, the month must still print. The front program must stay light, and its month text must match what orvane-cli-core prints line for line: the same title, weekday headers, day columns and ISO week numbers. That covers Sunday-first grids and edge weeks such as week 53 and week 1 falling in December.

Right now printMonthGrid builds the text from a filled MonthGrid. It prints MonthName plus the year, joins GridHeaders, then writes six rows of seven right-justified two-character days from grid.cells, each row followed by the week number from layout.WeekNumbers. All of that depends on QString and the Qt-built grid. The front program can't reproduce it without Qt, and it would drift if it had its own copy. So I'm moving the text itself into a Qt-free calendar/month_text unit. It returns std::string lines (MonthTextLines, MonthTitleText) and the header texts. printMonthGrid then only converts each line with fromLatin1 and prints it. It no longer needs the grid, so runMonth and runDay stop passing it, and the local pad2 helper goes away. JSON output still uses the grid.

To keep the cell logic in one place, the leading-cell count and the day each cell shows become LeadingCells and GridDayOf in month_layout. fill() in month_grid uses them too, and GridHeaders, MiniGridHeaders and MiniGridTitle wrap the shared texts. month_layout should include calendar_days rather than calendar_arith, probably so the Qt-free side can link it. The edge that matters is Sunday-first with a Sunday 1st, which leaves a whole leading row (1–7 leading cells instead of 0–6). A test should run orvane-cli and orvane-cli-core on the same command lines and compare output, errors and exit status. It should cover --sunday, week 53, week 1 in December, 1753 and 2150, plus the error, JSON and help cases that get handed over.